The parse-and-encode benchmark is supposed to model genbin without file I/O, but it no longer does. Genbin now lets the parser encode in-order objects straight from the source text. The benchmark still builds a value tree for every object and encodes from that tree, so it measures a path genbin no longer takes. I want the benchmark to measure genbin's real path by default. I also want it to keep measuring the tree-based path side by side, so the gain from direct encoding, and any regression in either path, shows up in the numbers.

Right now `EncodingSink` receives finished object trees through `TakeObjects`. It runs `WriteBinObject` over each one into its own `BitWriter`, ORs any failure into `failed_`, and then releases the objects. `BM_ParseAndEncode` builds one of these sinks per iteration and hands it to the parser. The parser probably asks the sink for a `DirectWriter()` when it meets an in-order object, and the default on `ObjectSink` presumably returns null. So this sink always forces the tree path. That is why the benchmark drifts from genbin.

I'll give `EncodingSink` a `direct` flag and override `DirectWriter()`. It returns `&writer_` only when `direct_` is set and nothing has failed yet. Once an encode fails, returning null makes the parser fall back to trees. That fits: after `failed_` is set, the run's output is already invalid, and we should not keep writing into the shared writer. The alternative is a second sink class. But both modes share the same writer, stream and failure flag, so a flag keeps them comparable and the code small. Objects the parser cannot emit directly still reach `TakeObjects` and go through `WriteBinObject` into the same `writer_`. I need to confirm the parser keeps the output order correct when it mixes the two paths. That should hold if genbin already relies on it.

The mode comes from `state.range(0)`, so the benchmark registration gets `Arg(1)` and `Arg(0)`. I list 1 first because that case is the one genbin actually runs. I'll update the comments on the sink and the benchmark to say which argument means which path. Other sinks, such as `ReleasingSink`, keep the default. A useful check is that both arguments produce byte-identical streams for the same workload, and that neither sets the failure flag. If they differ, the rates aren't comparable.